The load benchmark only reports resident memory, and its connect figure comes from pacing terminals in batches, so it hides how the host copes with a real burst. It should connect every terminal at once, time that, and also report the process's mapped address space.

Today ProcessFigures gives resident size from VmRSS, which tells me how much memory is touched but not how much address space the process reserves. Per-connection thread stacks and buffers show up there first. I want a companion figure that sums every region in /proc/self/maps. The header comment notes that qemu reports maps for the emulated process, so the figure should mean the same thing under emulation. For each line I parse the two hex bounds around the first dash, ending at the first space after it. I skip lines without that shape, accumulate in unsigned 64-bit, and return kB, or -1 if the file can't be opened. Its header doc comment also needs writing.

The benchmark side changes alongside. The batched connect is replaced by connecting all terminals at once. The host records when the last terminal reported, and the before and connected figures gain mapped values. The duplicated writeAll and sendAll helpers in the fleet and plain host also move to a shared LoopbackSocket. A test should check that the mapped figure is positive and at least the resident figure.